The per-type copy routine used when duplicating a field has grown into one long switch: nested-message copying, message-vector copying with its own failure cleanup, and the fixed-width block copy are all written inline. This makes the dispatch hard to read and review. The message-vector failure path also repeats by hand the teardown for a partly built vector of adopted messages, so it can drift from how such vectors are discarded elsewhere. I want the switch to read as a plain dispatch by type, with every copied value coming out exactly as it does today.

Right now copyValue in the anonymous namespace handles every field type in one switch. The scalar, string and opaque cases are already one-liners that delegate to setters, but TXM, VTXM and the default case each carry a block of logic. TXM copies the nested payload through tarnixmsgPayload_copy when one is present and otherwise leaves the destination alone. VTXM callocs a pointer array of count entries (at least one, so an empty vector still gets an allocation), copies each non-null message, and on failure destroys the copies made so far and frees the array. The default case computes the element width, returns early for an empty date-time or price vector, allocates a block through tarnixField_newBlock and memcpys the data before tarnixField_setBlock.

Nothing is wrong with the results. The issue is structure: the switch mixes dispatch with three different copy strategies, and the VTXM error path writes out its own teardown loop. That teardown is the same job as discarding a vector of adopted messages. If the rule for discarding such arrays ever changes, this inline copy would be missed.

My plan is to move each of the three bodies into its own small function beside copyValue: copyMessage for TXM, copyMessageVector for VTXM, and copyBlock for the fixed-width vectors. copyValue then becomes a flat switch where every case is a single return. I am keeping the helpers in the same anonymous namespace so nothing new is exported. They take the same src/dst arguments the inline code used, plus the arena for copyBlock, so no state moves. Only copyBlock needs the arena, since the message copies never touched it. I considered folding the TXM case into the vector helper as a count-of-one vector, but the single message is stored in value.msg rather than an array, so a separate helper is simpler and more faithful.

For the VTXM failure path I will call tarnixField_discardAdopted with TARNIX_TYPE_VTXM, the array and i instead of the hand-written loop. Before relying on it I need to check that it destroys only the non-null entries among the first i and then frees the array itself, because the old loop did both. Entries past i are still null from calloc, so even a routine that walked further would find nothing to destroy. The array must not be stored into dst before that call, and it is not: dst->value.msgs is assigned only on success, so dst stays untouched on failure, as it does now.

Edge cases to keep exact: a null src->value.msg still returns OK without touching dst. A VTXM with count zero still allocates a one-slot array and stores it, rather than leaving msgs null. Null entries inside a vector stay null in the copy. An empty VDATETIME or VPRICE still produces no block, while other empty fixed-width vectors still get a zero-size block from tarnixField_newBlock and skip the memcpy. The NOMEM return when the block allocation fails is unchanged. No callers change, since copyValue keeps its signature.

Tests should pin down that behaviour rather than the refactor itself. I want a round trip of a field for each type through the field copy, with deep-copied nested messages that compare equal but are distinct objects. I want an empty message vector and an empty price or date-time vector, a message vector containing a null entry, and ideally a forced failure partway through a message vector. That last case should show a NOMEM or error status, no leak of the already-copied messages, and an unchanged destination.